Variable names passed as plugin arguments are quietly cut to 15 characters. Users then use the long name in their spots and get nothing. When two long names cut down to the same variable, they merge without any notice. The log should say when a name is cut, give the name that is kept, and say when another argument shares that kept name.

Right now registerVariable keeps only the first kVariableNameMax characters of a name. For refused names there is already logRefusedName, which writes an escaped form of the name through FormattedLogMessage. A cut name gets no message at all. I am adding a sibling logger in the store logging file. It escapes both the given name and the kept name the same way logRefusedName does, into buffers of kShownMax + 4. It takes a `shared` flag that adds a sentence saying another argument becomes the same variable. It stays a plain log helper, and the caller decides when a name counts as cut.

The caller lives in the variables code. It runs once at plugin start, right after registerArguments. A name counts as cut only if it is non-null, has no line syntax, and is longer than the limit. A name given more than once is reported only once. `shared` is set when another argument differs from it but matches in its first kVariableNameMax characters. A test should pin down the kept text, the shared wording, and that duplicates are not reported twice.